When the WHIP sender retransmits, its statistics mix the video stream with the retransmission stream. Loss, jitter and PLI counts can come from the wrong stream, so bitrate adaptation reacts to misleading figures. Loss and PLI figures should describe only the video stream.

Today read_stats_reply takes only the stats reply. Where several outbound or remote-inbound entries appear, the last of each kind wins. With RTX negotiated, webrtcbin reports a second outbound stream with its own receiver reports. Its loss and PLI count then reach the AIMD step in run_whip_stats as if they described the video. I add an optional media SSRC to read_stats_reply and keep only entries whose "ssrc" matches. The round trip is the same for both streams, so it can come from either. Without an SSRC, the old last-wins behaviour stays. The SSRC comes from a new media_ssrc(webrtcbin) helper, which reads it from the payloader's caps on its sink pad. It is nullopt before caps arrive, and the filter is then skipped.

Filtering alone is not enough. webrtcbin shows only the latest report block per receiver, and that block alternates between video and RTX. So when the receiver-report tracker holds a latest block for the video SSRC, I take loss and jitter from that block. Loss is fraction_lost over 256. Jitter is divided by the 90 kHz video clock. That block's count decides whether the report is new. A test should feed a reply with two outbound entries and check that only the matching SSRC's loss and PLI are read, and that no SSRC means last wins.